While the preview runs, redesigning a table in data.mdb leaves the working copy on the old design. Pages can't see new columns until the preview is restarted fresh, and that throws away rows entered in the preview. The working copy should pick up the new design and keep its rows.

Today seedWorkingCopy only accepts a path. It opens the Jet file itself, turning any failure into an Error that names the file. It then writes the tables beside the copy and records the file's path as the "source" entry in the info table. To follow a design change, the serve command has to read the new data.mdb and carry the preview's rows over. The code doing that probably holds a jet::Database already, perhaps one it has changed in memory, so it needs to seed from that object rather than reopen the file.

I'll add an overload that takes a jet::Database plus a sourceName to record. The path version then opens the file and hands off to it, so the open-error message and the recorded source stay the same for existing callers. The header needs <string> and jet/database.h.

A test should add a column while serve is running and fetch a page. It should then check that the working copy lists the new column and still holds the row inserted during the preview.